Every replaceable service hook in the app, such as font dialogs, print dialogs, file dialogs, the clock and the message sink, repeats the same global-pointer-with-fallback pattern by hand, and each copy differs slightly. These hooks should behave identically and be declared in one uniform way, so that swapping in test doubles stays predictable.

Today fontDialogs() keeps a file-local FontDialogs pointer, g_fontDialogs, and falls back to a function-local static FontDialogs when that pointer is null. setFontDialogs stores whatever pointer it is given, and passing nullptr restores the stock dialogs. The other hooks copy this by hand with small differences. The editor dialogs keep a namespace-scope g_empty and map null to it in the setter. The report step goes through a function returning a reference to a static pointer. The name matcher has no fallback at all. I want one shared Seam<T> template in platform/seam.h, with a constinit global built from stockOf<T> or stockOf<Base, Derived> for a stock subclass.

Making the global constinit removes static-initialisation-order worries. Each accessor but the name matcher's then reduces to get(), and each setter to install(). For the font dialogs I keep the current meaning: installing nullptr brings back the stock FontDialogs. Seam itself should probably also allow having no stock object, for the name-matcher case that reads installed(). A test should install a fake, check that fontDialogs() returns it, then install nullptr and check that the stock object comes back.